Passing `--csv /dev/stdout` does not behave as expected. When standard output is a pipe, the CSV probably never reaches the reader, because the link's target names no real path. When standard output is redirected to a file, the whole file is replaced, so the report printed earlier is lost. The CSV should go through to whatever standard output is, and it should land after anything already written there. That way, piping and redirecting both work.

Right now WriteWholeFile resolves the name with LinkTarget before doing anything else. After that it stats the resolved path. When that path is a device or FIFO, it opens it and writes into it. In every other case it creates a temporary beside the path and renames it over. For a pipe on standard output, /dev/stdout resolves through /proc to something like a pipe's label rather than a path. So the stat probably fails, and we end up trying to create a temporary beside a name that does not exist. For a regular file on standard output, the rename replaces the file, and any report text already written to it is lost. The fix is to stat the name as given, before resolving it. If its device and inode match what fstat reports for STDOUT_FILENO or STDERR_FILENO, I flush the matching stdio buffer and append to that descriptor. Otherwise I open devices and FIFOs by the given name, since the kernel can follow the /proc link even when no path names the target. I do not special-case the string "/dev/stdout", because matching identities also catches /dev/fd/1, /proc/self/fd/1, and stderr.

The test has to point the real STDOUT_FILENO at a chosen descriptor with dup2, and restore it afterwards. It should flush stdout before the swap so gtest's own output does not leak into the target. The test covers two cases. First, a pipe must receive exactly the four CSV bytes and return no error. Second, a mkstemp file that already holds "report\n" must end up as "report\na,b\n", not just the CSV.